The random grid effects and the random puzzle pieces effect each keep their own copy of the same seed-per-run logic. The puzzle effect also stores its seed in a separate member. I want one shared way to fix the generator for a run. The puzzle should then draw from the same run seed as the grid effects, so the two cannot drift apart.

In this file, an anonymous-namespace class RunSeed saves the generator's seed. On the run's first drawn frame, while EffectStateReady is false, it randomizes and records PlacementSeed. It then pins the generator to that seed and restores the saved seed when it is destroyed. The puzzle effect does the same thing another way: a SeedKeeper, an inline EffectStateReady check and its own fPuzzleSeed member. I am moving RunSeed next to EffectState in the shared header and deleting the local copy here. The grid cell helpers keep constructing it as before. Because the shared version spells out platform::raster::EngineRandom in full, the header does not depend on this file's using-declaration.

RandomPuzzlePieces then builds a RunSeed on fState. That lets SeedKeeper and fPuzzleSeed go away, and the PlacementSeed comment now names the puzzle effects too. Grid and puzzle effects never run in the same transition, so sharing one PlacementSeed field should be harmless. Tests should pin down two things: every frame of a run gets the same thresholds, and the generator's seed is back to its prior value after each frame.